Splitting contiguous input costs more per match than it should. Every delimiter search hands back both where the match starts and how long it is, and the caller branches on the result before using the length. Yet a delimiter's match length never changes: it is one element per test, or one for an any-of set. The search should report only the position, with the length known from the delimiter itself, so the hot splitting loop stays tight and predicate delimiters can run inline. Results must not change, including for empty delimiters, any-of sets and sublists that run past the end of a run.

Today both `find` overloads on `Matcher<T>` return a `Hit`, a pair of `at` and `length`. `SequenceMatcher::search` returns `{i, 1}` in the one-test case, `{i, *length}` from `matchFrom` otherwise, and `{last, 0}` when nothing matches. `ScanningMatcher` rebuilds the same pair from the scanner's position, using `at == last ? 0 : scanner_.length()`. `empty()` is a separate virtual that each matcher answers its own way.

The length in a `Hit` carries no information. For a given matcher every match covers the same number of elements, one per test, and the scanner already knows its own `length()`. So each call returns a two-word struct through a virtual dispatch and adds a conditional, only to say what the matcher could say once. I want `find` to return a plain `std::size_t`, either the position or `last`. I also want a pure virtual `length()` on `Matcher`, and `empty()` to become a non-virtual `length() == 0`. Then a contiguous search can cache the length once when it is built. A search over a caller's own predicate can also report a constant length of 1 and keep its loop free of a returned pair.

Other options are to slim `Hit`, or to derive the length at the call site from `predicates()`. The first keeps the redundant return. The second builds a list just to count it. Storing the count is simpler. In `SequenceMatcher` I cache it as `length_ = std::ranges::distance(tests_)`. That member has to be declared after `tests_` so its default initializer sees the moved-in tests. `matchFrom` now matters only for whether it matches. I should check that the length it returned always equalled the number of tests, or the cut ends could shift. While I am in the one-test loop, I am walking it with a pointer over `run.data()` instead of indexing the span.

The edge cases need care. An empty test sequence gives length 0, so `empty()` is true and a match cuts a zero-width delimiter, as it did before. An any-of scanner has length 1 even with no elements. It matches nowhere, but `empty()` stays false, which is what `scanner_.length() == 0` gave before. On a miss the caller must not use the length at all. Before, a miss carried a length of 0. Now the rule is simply `found == last`. The run-boundary path in `ScanningMatcher`, where a sublist begins near the end of the run and continues into `xs`, returns `i`. Its match still covers `k`, the scanner's length, which is now also what `length()` reports.

Every caller has to follow. `cutStep` compares `found` against `last` and passes `at + found + matcher->length()` to `cut.match`. `ContiguousSearch` returns the scanner's position directly, caches the length, and exposes `length()` in place of `matcher()`. The splitter's cutting state should take its search as a template parameter, so a predicate search can be plugged in for splitWhen, linesBy and wordsBy. Anything else that reads `.at` or `.length` from a `Hit` will stop compiling, and that helps me find the rest.

Tests should pin down the exact pieces, and so the delimiter spans, for several cases: single-element, multi-element sublist and any-of delimiters; an empty delimiter; a delimiter that matches nowhere; and a sublist that straddles the end of a run in list input. They should also cover an anchored search, where `last` is `from + 1`, and a predicate that throws after some pieces have been delivered, to confirm the search resumes from the same place.